Service lists run to hundreds of thousands of records. Today each service carries its own heap-allocated strings for its kind, name, flags and scrambled value, which wastes memory and slows loading and merging. Services should instead hold compact text columns whose contents stay valid as long as the service does, including after the list is merged into another one.

Service's text fields are becoming string_views into text that its RecordList keeps. So the writer test's AddService helper can no longer assign the moved std::string kind and name. That would leave views into the function's parameters, which die on return and dangle when the writer later reads them. The helper already receives the list, so I route both texts through list.KeepText. The copies then live with the list's records. The other text fields the helper leaves alone keep their defaults, which are empty views and harmless.

I could instead keep the test strings in some test-owned storage. But going through the list matches how the reader fills services, and it exercises the same ownership path as production code. Other tests that build Service values directly probably need the same treatment, and those still need a look. The writer's expected output should not change. Only where the bytes live changes, not what they say.